When a replacement is committed, every table, index, view and trigger in the live database is dropped and rebuilt, and every row is copied, even when most data is unchanged. Commit should rewrite only what actually differs, so that large, mostly-unchanged databases are replaced much more cheaply.

Today ContentsReplacement::Commit drops all of the live database's tables, indexes, views and triggers. It then recreates them from the source's schema, copies every row with its rowid, and commits, all under the write lock it holds. For a big database where only a few rows changed, that rewrites every page and rebuilds every index. The cost comes from the rebuild itself, not from the data that changed.

My plan is to keep whole any table that both schemas define the same way. For such a table I compare rows by rowid, checking each value by type and bytes, so that affinity coercion cannot make different values look equal. I then delete, insert or update only the rows that differ. Everything else still goes through the old drop-and-create path. The same transaction still holds everything, so a crash before the commit leaves the live database as it was. Tests should cover an unchanged table, a changed row, a changed table definition, and values that differ only by type.